Splitting a GEDCOM line into level, xref, tag and value can give positions past the end of the line. This happens when a line ends right after its level, such as "10" or "99", or when an "@" is never closed, such as "1 @X". The splitter's clamps hide this in some places but not everywhere. Every part must stay inside the line on both the ASCII byte path and the UTF-16 text path, and the two paths must agree. GEDCOM 7 files must also be read correctly: "@VOID@" is a pointer to nothing, and a value starting "@@" is text that starts with one "@".

Today `splitLine` takes a `bool storedForm` and steps past the separator after the level with a bare `++pos`. For a line like "10" that leaves `pos` one beyond `n`. The xref branch does the same with `pos = close + 1`: when no closing "@" is found, `close` reaches `n`. The code then patches this afterwards. `s.tag` is `qMin(pos, n)` and `s.tagLength` is floored at zero with `qMax`. So the overshoot is hidden for the tag, but `pos` itself is still past the end when the value is worked out. Probably the value span can then start beyond the line. I'd rather fix the cause than add more clamps. I'll cap `pos` at `n` in both places where it can overshoot, then drop the clamps on the tag. After that the rule "pos <= n" holds from the tag on, and I'll state it in a comment.

I'm also reworking the signature for GEDCOM 7. A bool can't tell a 5.5 file from a 7 file, so the line form becomes a three-way choice: file, GEDCOM 7 file, and store. Only in a GEDCOM 7 file is "@@" an escaped "@", where I skip one "@" and treat the rest as text. Only there is "@VOID@", followed by nothing but blanks or control characters, kept as written rather than unwrapped. Stored values were already unwrapped when read, so the store form never treats a leading "@" as a pointer. This also lets the store keep "@VOID@" verbatim.

The edge cases I care about are a lone "@" as a value ("1 TAG @"), "@@" at the very end, "@@@", "@VOID" with no closing "@", and an xref that opens but never closes. Every `ParseLine` caller that passed the store's level form has to move to the stored line form. That covers the note and source lookups, `selectiveSOURCErecord` and the editor's `currentValue`. The existing tests need the same rename.

The new test should feed a set of short and broken lines through both file forms. For each line it should check that every span has a non-negative start and length and ends no later than the line's size. It then splits the same line as Latin-1 text through the UTF-16 instantiation and expects the tag and value ends to match the byte path. That pins down that the two template instantiations agree on where the tag and value end on these boundary inputs.